Two ServerRepository test files each carry their own private copies of the same helpers. One lists the ids of a server list, the other the ids flagged as default. They have drifted in order already and will keep drifting. Tests that compare server lists should share one definition, so every test judges lists the same way.

In this test file, the anonymous namespace holds a `server` factory plus two small helpers: `ids`, which collects every config's id in order, and `defaults`, which collects only the ids whose `isDefault` is set. Another test file for the same repository defines the identical pair, just in the opposite order. Nothing about them is specific to either test, so I'm moving them into a shared support header alongside `TempStorage.h`, called `support/ServerLists.h`. Both files will include it.

The `server` factories stay local. They differ between files: one sets `authMode` and `password`, the other doesn't, so sharing them would force one file's fixture on the other. The helpers must keep their exact behaviour, preserving list order and filtering on `isDefault` only, so existing assertions are unchanged. They must also keep their names, so call sites need no edits.

Because the helpers now live in a header, they probably need to be `inline` or sit in a namespace that the tests can see. No new test is needed. Both suites passing unchanged is the check.